Calling the deficit-and-constant loss model from Python on a long rainfall record copies the whole input first. The binding extracts the series into a fresh object, and that copy is then moved into the core as the excess. The same copy happens for the linear reservoir. The wanted outcome: both calls read the caller's rainfall in place, with no up-front copy, and give the same results as now.

Today run_deficit_and_constant takes IncrementalTimeSeries by value. It moves rainfall.data into the excess vector and overwrites each slot after reading its rain value. loss and deficit are only reserved. That reuse saves one allocation inside the core. But the binding has to build an owned IncrementalTimeSeries by extracting (copying) the Python instance's record, so a large input is still copied once before the computation starts. I want the binding to hold a shared borrow on the instance's own record and pass a const reference. Then the core can no longer take over the input buffer, so excess becomes a third reserved vector filled with append_reserved, just like loss and deficit. The loop reads from a const pointer into rainfall.data. This trades the removed copy for one fresh allocation of the output, which we need anyway. It also leaves the caller's series untouched.

Besides the signature and the header comment, the Python wrappers for this call and for run_linear_reservoir switch to SharedRecord. They dereference it and size run_unlocked from rainfall->data. The borrow and the reference must be released with the interpreter lock held, so the SharedRecord must outlive the run_unlocked call. Other callers of run_deficit_and_constant that pass an rvalue still compile, but they probably need a look. Tests should check that results are unchanged, including n equal to zero and NaN rain. They should also check that the input series' values are unchanged after the call.